An UPDATE that is valid in Oracle fails here with ORA-00001. Examples are shifting every primary key up by one (set k = k + :n), swapping two unique values, or giving one row a value another row is giving up. Oracle checks unique keys against the statement's final rows, not row by row, and applications rely on that. Such updates should succeed and report the true number of rows changed. Updates whose final rows really clash on a unique key, leave a child without its parent key, or break a column's check must still fail. Those failures should undo only that statement and keep the transaction's earlier work.

Today run_dml steps the row form of the statement with be_step. The first negative result goes straight to err_from, and that code is returned. For an UPDATE, the backend probably enforces unique indexes as each row is written. So "update k set k = k + 1" over keys 1, 2, 3 collides when row 1 becomes 2 while the old 2 still exists, and the caller sees ORA-00001. Oracle would accept it, because its check runs at statement end. The row count comes from be_changes on the connection, which is right as long as the statement ran in one go.

My plan is to keep the normal path untouched and only react to the specific failure. When be_step fails with d.code 1, the statement is a DL_UPDATE, and there are no RETURNING items, I call a new backend routine, be_update_final. It redoes the update by working out the final rows first and then checking them as a whole. A return of 0 means success and breaks out of the loop. Anything else resets finalRows to -1. A positive result means the rerun produced its own, more accurate error, such as a foreign key or length failure on the final rows, and that replaces d. A negative result keeps the original error. I leave RETURNING out because that path collects rowids and column values row by row as be_step yields them. Mixing a whole-statement rerun into it would need more thought than this case justifies.

The rerun needs to know where the SET clause starts in the translated SQL and what name the table's own columns are qualified with. So the translator records update_set_at as the output offset just before " SET ", and update_alias. The alias defaults to the quoted table name and is replaced by the statement's alias when one is given. Both travel on st->dl alongside sql. I could try other approaches, such as ordering the row updates to avoid collisions, but ordering cannot handle a swap of two values, so evaluating the final rows is the honest model.

The row count must come from the rerun. be_changes after a failed first attempt plus a rerun would not reflect the statement, so be_update_final reports its count through finalRows. The accumulation adds finalRows when it is non-negative and be_changes otherwise. Bind values such as :n must also reach the rerun, which is probably why it works off the prepared statement's SQL and state instead of literal text.

For errors, the rerun has to behave like a failed statement. Nothing of it stays, but the transaction's earlier inserts and updates remain. The rerun also has to apply the same checks the row-by-row path would: unique keys (ORA-00001), a child row whose parent key disappears (2292), and a value too long for its column (12899). The checks must look at the final state, not intermediate ones.

The test builds a parent table with a primary key, a unique column and a varchar2(3), plus a child table that references the key. It commits one child row and leaves a second uncommitted. Each case then runs one update. It covers a bound shift, a swap, taking a vacated value, two final rows sharing a key, two sharing a unique value, a remapping of keys that drops the child's parent, and a final row too long for its column. It checks the return code, the Oracle error number, a row count of at least 2 on success, the table's rows afterwards, and that both child rows are still there before rolling back.